The booklet code is not laid out the way the project's formatter would lay it out. In BookletOptions the trailing comments no longer line up, and some wrapped calls are misaligned or run past the line limit. Bring these lines into the project's formatting so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the BookletOptions struct, the `paper` field's type, `std::optional<Paper>`, is longer than the others. Its trailing comment therefore sits one column further right than the comments on `sheetsEach`, `ownSize`, `gutter`, `creep` and `otherEdge`. A formatter aligns a run of trailing comments to the widest member, so I move those five comments one column right to match `paper`. Only whitespace changes. The member names, defaults and comment text stay the same.

Other booklet code probably needs the same treatment. In CheckTheFit, the continuation lines inside the `CommandError(...)` calls are indented too little for where the opening parenthesis sits. In LayOut, the braced return runs too long. In DrawSides, the parameters wrap in a different place than the formatter would choose. I re-wrap all of these and leave the tokens as they are, so error messages and results do not change. No new behaviour needs testing. Running the formatter in check mode and the existing booklet tests should confirm that the output is identical and that the formatter reports nothing to change.